The checker's --database option only accepts a SQLite file. Handed an Access database (.mdb or .accdb), it cannot use it, yet the program's data sources already read Access files. The checker should compare a sector file against an Access database too, so users need not convert it first.

Today karvel-check builds a SqliteConnection directly from the --database path. DataSources::connect already knows how to turn an Access file into a SQLite copy through access_cache, but that logic sits inline in a member function, and is_access_file lives in an anonymous namespace. Rather than duplicate it, I expose is_access_file and factor out a free file_connection(path, cache_dir, progress) that connect also uses. The checker then needs a cache folder. With an installed karvel, the user's program folder cache keeps the copy for the next run. Otherwise a per-process temp folder named with the pid is made and removed when the check ends. It is only created when the file is Access. No progress sink is passed.

The usage text should now say SQLite or Access. For the test, I use the shared nwind.mdb when it is present and skip otherwise. It is an Access file without navigation tables, so it should give exit status 2 and the message "n'est pas une base de navigation". That message probably comes from the existing database comparison and is worth confirming.